The player window only passes on a few keys: arrows, Home, Space, the bracket and backslash loop keys, and F. That leaves no way to quit with Q, step a frame back or forward with comma and period, or use I, L, M and S. F can't switch the show to full screen either. These keys should reach the player, and F should toggle full screen without changing the size of the show's frame.

Right now playerKey maps a small set of SDL keycodes to Key and drops everything else as nullopt. The player controls now want comma, period, I, L, M, Q and S as well, so I add those cases alongside the enum values. F moves from the readout to a full-screen request, which the SDL window has to honour through a toggleFullScreen override. I read the current state from SDL_GetWindowFlags rather than keeping my own flag, so the toggle can't drift from what SDL actually shows.

When entering full screen, I first set the window's display mode to its own width and height, as opening full screen does. That way the frame keeps its size instead of following the desktop resolution. If SDL_SetWindowFullscreen fails, I return early and leave the cursor alone. The cursor is hidden in full screen and shown again when windowed.

The test should pin down two things. First, each new key arrives in takeKeyPresses with shift and repeat kept, and Q does not become a quit event at pump time. Second, toggling twice flips the fullscreen flag and the cursor state, under the offscreen driver.